Reading a settings file returns the settings together with a record of which mode-page values (length, ack length, rest state, delay, wait) the file actually gave. The record exists so a window could keep its own values for keys a file leaves out. Nothing relies on that any more, because the window takes the mode's defaults for missing keys, just as the command-line tool does. Reading a file should return only the settings, so the unused record stops living in the API.

Today ReadSettingsFile reads the texts, runs InterpretSettings, and on success wraps the resulting GenerationSettings in a SettingsFile. That struct also carries GivenModeValues, which the file-local helper ModeValuesGiven fills by checking which of kLength, kAckLength, kRest, kDelay and kWait are present in the SettingTexts. The GUI's OpenSettingsFile uses only `.settings`. Its comment already says that left-out keys take their defaults so that a GUI build matches a CLI build from the same file. The `given` flags are read only by the round-trip test. I will have ReadSettingsFile return InterpretSettings' variant directly. That drops the refusal re-wrapping, the std::move, and the need for <utility>.

GivenModeValues, SettingsFile and ModeValuesGiven are deleted outright, and the header comment now says the result holds the file's settings plus its mode's defaults for the keys it leaves out. Every caller has to switch to std::variant<GenerationSettings, Refusal>. That means the form's OpenSettingsFile, the Qt settings-file test, and both core tests. The round-trip test keeps checking SameSettings and BuiltFiles but loses its per-mode `given` assertions. Refusals are unchanged: the path-prefixed messages for unreadable files still come from ReadSettingsFileTexts. Any other users of SettingsFile that I haven't reached still need a search.